The rule for whether an alpha passes the GX alpha compare is written out twice: once for the pixel tests and once for the render-quad shortcuts. If the two copies ever drift apart, a quad settled or cached ahead of time would disagree with what drawing it pixel by pixel produces. I want the rule in one shared place that both sides use.

Today the pixel-test code has `compare` and `alphaPasses`, which read `sStates.alphaCompare`. The render-quad code has its own `compareAlpha` and `alphaPasses(ac, a)`, and uses them in `everyAlphaPasses`, `settleUnseen` and `settleSolid`. The two copies are identical now. An unknown compare passes, GX_NEVER fails, and the op handles OR, XOR and XNOR, with anything else falling to AND. The shortcuts are only correct if they agree exactly with the per-pixel test, so keeping two copies in step by hand is fragile.

I'll put one inline function, `hostGXAlphaPasses(const hostGXAlphaCompare&, int)`, in the header next to `hostGXAlphaCompare` and `GXSetAlphaCompare`. It takes the compare struct explicitly rather than reading `sStates`, so the quad code can pass `kit.alphaCompare`. The pixel-test `alphaPasses` becomes a thin wrapper over it, and the quad file calls it directly, with both private copies gone. The per-comparison helper becomes a local lambda so the header exposes no new free name. A test should pin down each comparison at its boundaries (a equal to ref), all four ops, and the defaults, including an unknown compare passing and an unknown op acting as AND.